The "SC Board / Adapter Check" command in the Options menu is permanently greyed out, so users have no way to test the SC board or a network adapter from the program. Choosing the command should open the board and adapter test window.

Right now buildMenu puts SCBoardAdapterCheck1 into notYetAvailable_ next to DirectorySelection, which keeps it unavailable because its window was not part of the program. The window now exists. The window set creates it, gives it its communication hooks through provideBoardTools, and passes it to the main form with attachBoardTestWindow, which stores it in board_. So the menu side only has to drop SCBoardAdapterCheck1 from notYetAvailable_ and connect the action's triggered signal to show the window. DirectorySelection still has no window, so it stays in the list.

I check board_ for null before calling show, because the form does not own the window and board_ starts out null. The window is attached after the menu is built, so without the check an early trigger would crash. This matches how renumber_ and the other attached windows are handled. A test should pin down two things: the action is enabled, and triggering it shows the attached window.